A library run over a large collection leaves most cores idle. Several entries are in work at once, but every album's folder document lives on the run's own thread. So applying web hits to files, matching titles and saving all happen one after another on that single thread while the other cores wait. Finding the entries and identifying each one, which means thousands of stats before the first folder opens, is also done serially. I want a library run to use every core for this per-album document work and for the up-front identification, so big libraries finish much sooner.

Today LibraryRun::openNext creates each LibraryAlbum on the run's thread, connects its lookedUp signal there, and calls open(). saveNext calls album->save directly. Everything a document does after its look-up therefore runs on that one thread: timers, watchers, applying hits, title matching. The parallel option only lets scans use every core and overlaps network waits. It does nothing for the document work on the run's thread. Before any of that, run() calls LibraryWalk::identify for each entry in a plain loop.

I could keep the run thread and move only the heavy steps into QtConcurrent. But the document owns timers and watchers, and those have to live on the thread that drives them. I would rather give each album a thread of its own for its whole life. So I will start a fixed set of "lanes", QThreads numbered from fOptions.lanes or one per core. Each lane gets a plain QObject moved onto it as a "maker". openNext picks makers round-robin through fNextLane and uses QMetaObject::invokeMethod on the maker to construct the album there. Its timers and watchers then belong to the lane from birth, and I never move an object with live children across threads. The lookedUp connection targets `this` with no explicit type, so it becomes queued back to the run thread. Only there is the album appended to work->albums, which keeps that list touched by one thread. Saving goes the same way: I read bestRow on the run thread, then invoke save(row) on the album's thread.

This forces changes in LibraryAlbum. The run thread must no longer reach into the document after lookedUp or saveEnded. summary, hits and folderAfterSave have to become cached values filled on the album's thread before the signal. rowOfKey stays lane-only, and changes() goes away. Copying the hits is not free, so the run decides up front whether anyone listens to hitsFound, using isSignalConnected, and tells the album through setKeepsHits. I also hoist the parallel count into fParallel, computed once in run(), instead of recomputing it on every startMore.

Teardown needs care. Albums must be deleted on their lanes, so the destructor uses deleteLater instead of qDeleteAll, as finish() already does. stopLanes then deleteLaters the makers, quits each thread and waits. A finishing thread handles those pending deletions before it ends, so nothing leaks and nothing is destroyed from the wrong thread. run() calls stopLanes after the loop returns, and the destructor calls it again. The second call must be a no-op, so stopLanes clears both vectors. There is one ordering issue: an album whose lookedUp is still queued when the run stops is not yet in work->albums. I need to check that such albums are still reclaimed when their lane ends.

For the walk, LibraryWalk gains identifyAll, which runs identify over every entry with a small helper that spreads an index range across std::threads. find descends until the first folder with several subfolders and walks those subtrees in parallel. Results are sorted by path as before, so the order does not change. identifyAll writes into a QList that is detached once before the threads start, so no thread triggers a copy-on-write.

Tests should pin down a few things. identifyAll must match identify entry by entry and in order. find must return the same sorted entries as a serial walk, including roots with a single-child chain. A run with lanes set to 1 and to several must record the same statuses and counts. hitsFound must carry hits when it is connected and nothing when it is not. Stopping mid-run must return Stopped without crashes or leaked albums, and the lane threads must be finished when run() returns.